The search code guards its shared state with the standard library's mutex and condition variable. That covers the worker pool that runs file jobs, the code-page table cache, the per-page character table and the filter-host state. We would rather these locks be the operating system's own lightweight primitives, used the same way everywhere in the program, instead of leaning on the C++ runtime's implementation. Nothing a user sees should change. Searches, cancelling, the pool's memory limit and shutdown while workers wait must all behave exactly as they do now.

In the pool, every method takes `lock` with a `std::lock_guard<std::mutex>`. This covers `Begin`, `HasRoom`, `Add`, `TakeFinished`, `Cancel`, `ArmFinishedEvent`, `IsEmpty` and `PeakSpareBytes`. `WorkerLoop` holds a `std::unique_lock<std::mutex>` and waits on `wake`, a `std::condition_variable`, with a predicate. The predicate is true once `closing` is set, or once `waiting` has a front slot that `Admits` lets in. The destructor sets `stopped`, sets `closing` under the lock, then calls `notify_all`. The lock is declared `mutable` so that const queries can take it.

The aim is to put every one of these sites on the shared primitives from `base/SlimLock.h`: a `SlimMutex`, plus a `SlimCondition` for the pool's wake-up. The code-page cache, the character table and the filter-host `stateLock` move to the same types. A lighter alternative would be to keep `std::condition_variable` and change only the mutex type. That does not work, because `std::condition_variable` accepts only `std::unique_lock<std::mutex>`. `std::condition_variable_any` would accept the new mutex, but it carries its own internal mutex and extra cost. A condition built to work with the slim mutex avoids that. If `SlimMutex` meets the standard lockable requirements, `std::lock_guard` and `std::unique_lock` keep working unchanged, so each call site only changes its template argument. The worker's `wake.wait(guard, predicate)` call also keeps its shape.

Slim OS locks are not recursive, so I need to confirm that nothing in the pool takes `lock` while already holding it. `Cancel` collects the jobs it drops into a local `dropped` vector, so I expect they are destroyed after the guard's scope ends. The rest of `Cancel` and the work callbacks in `WorkerLoop` still need a look. The same check applies to the filter-host functions. `FilterHostPath` releases `stateLock` before its fallback, and `RecordStartFailure` formats its text while holding the lock, which only matters if that path can re-enter `stateLock`. The global `stateLock` must be usable before any constructor runs, while the static `SlimMutex` in `SingleByteCodePage::For` is a function-local static that is initialised on the first call. That probably means the type should be constant-initialised, or at least trivially so. The wait must still tolerate spurious wake-ups, which the predicate form already handles.

In the header, `<condition_variable>` goes away and `base/SlimLock.h` comes in. `<mutex>` stays, since `lock_guard` and `unique_lock` still come from it. The `lock` member stays `mutable` so the const methods can keep locking it.

Tests should cover the pool's concurrency contract. Destroying the pool while every worker sits in `wake.wait` must wake them all and join cleanly. A job that `Admits` first refuses must start once a running job finishes and frees memory. `Cancel` must drop waiting jobs while running ones finish, and `TakeFinished` must still return finished jobs in walk order. A contention test that hammers `SingleByteCodePage::For` and `TableFor` from several threads would catch a broken lock or one-time fill.